The large-file alert slider in the cleanup settings always counts and labels in decimal GB, even when the user has chosen binary (GiB) sizes. The slider position, its "> N" text and the 1–50 scale should follow the chosen size unit. The stored threshold should keep its meaning either way.

Today the header holds only the threshold block, the slider and its text label for the threshold. The scale ends are anonymous labels built with hard-coded "1 GB" and "50 GB". The slider writes its integer straight into the GB preference. In reload, the stored gigabytes are clamped to 1–50 and truncated for display with a fixed "GB" suffix. So with GiB selected, everything still reads and writes decimal gigabytes. I keep the preference in gigabytes of 10^9 bytes so nothing else that reads it changes meaning. The slider instead counts whole units of the current size unit. On write I convert units to bytes and then to GB. On read I convert to bytes first, then integer-divide by the unit, so a value stored from the GiB slider reads back as the same number rather than drifting.

Because the scale ends must change with the unit, they need to be kept as members, scaleStart_ and scaleEnd_, and set in reload. I also expose a thresholdScale() accessor so a test can check both ends. Edge cases: 5 GB shown in GiB truncates to 4. A stored value above 50 puts the slider at 50 while the text shows the true count, for example 55 GiB for 60 GB. A test should cover each unit, round-trips in both directions, and what moving the slider stores.